When a host name lookup is refused outright by the socket layer, resolving a host does not fail. It sits waiting for an answer that never comes, until the timeout runs out or the user cancels. Such a lookup should fail right away with a normal lookup error.

Today ResolveHost calls WSAAsyncGetHostByName and ignores its return value. It then goes straight into WaitSleepsFirst, which loops until AsyncDone, TimedOut or Canceled is set. If the call returns zero, no request was queued and no message will ever arrive. The loop can then only end through the timer or a cancel, and the caller gets sLookupTimedOut for what was really an immediate refusal. If neither ever comes, the loop never ends.

I want to capture whether the request was accepted and store that in LastEventOK, and skip the wait entirely when it was not. StopTimer must still run. TimedOut stays false in that path, so the code after the wait has to report the failure from LastEventOK. I need to check that this reporting really raises a lookup error rather than reading the unfilled HostEntBuffer. I prefer an early check over lowering the timeout, because a refusal is known at once. A test should make the lookup call fail and assert that ResolveHost raises promptly instead of raising sLookupTimedOut after the timeout.